Rendering templates with tight loops full of numeric comparisons and arithmetic costs too much per step. The step budget and the embedder's checkpoint are re-checked on every unit of work. Even plain number operands pay for size accounting. Each loop iteration redefines `loop` through a path that first searches the freshly cleared scope. The renderer should do far less bookkeeping on these hot paths. Everything observable must stay the same: the same `max_steps` limit and "too many loop iterations and macro calls" fault, the same checkpoint cadence, and the same charges for strings, lists and maps.

Today `spend` adds the work to `steps`, then compares against `options.max_steps` and, if a checkpoint exists, against `next_checkpoint`, on every call. `charge` calls `spend` even when the work is zero. The comparison chain and the binary arithmetic case call `work_of` on both operands, and arithmetic calls it again on the result, every time. The for loop clears the inner frame and then calls `set("loop", ...)`, which looks the name up before appending. `Frame::clear` always clears the index map, even though the index only exists once a frame grows past `kIndexFrom`.

My plan for `spend` is to cache a single threshold, `next_check`, and make the common case one add and one compare. Only when `steps` reaches that threshold does it fall into a noinline `check_budget`. That function keeps the existing `steps > options.max_steps` test and the checkpoint call. It then recomputes the threshold as the smaller of `next_checkpoint` (only when a checkpoint exists) and `max_steps + 1`. The first value at which `steps > max_steps` holds is `max_steps + 1`, so the fault fires at the same count as now. Because `max_steps` may be `SIZE_MAX`, the `+ 1` has to be guarded against wrapping. Starting `next_check` at 0 forces the first `spend` through the slow path, so the threshold gets set up without having to know the options at construction. If the checkpoint returns a stop, I still refresh the threshold before returning it. I also have to check whether anything else resets `steps` or `next_checkpoint` while a render is running. If so, `next_check` probably needs resetting alongside.

For operand charging I could make `work_of` itself cheaper, but the call and the sum still happen for every number. A `has_size` test on the kind, with the real charge in a noinline `charge_values`, keeps the number-only path branch-light. The test is a range check from String to Namespace, which relies on the enum order, so a `static_assert` pins that order. Two things still need confirming. First, that `work_of` really returns 0 for every kind outside that range; otherwise the fast path would drop charges. Second, that a default `Value()` costs nothing, since I pass it as the second argument when charging the result. The early `work == 0` return in `charge` covers any remaining zero-cost callers.

For frames, I split the append into an `add` for names known to be absent, and `set` falls through to it after its lookup misses. The for loop has just cleared the inner frame, so `loop` cannot already be there, and it can call `add` with a copy of `loop_value`. Index maintenance moves into a noinline `index_last`, reached only when the size exceeds `kIndexFrom`. It either inserts the newest entry or builds the whole index the first time. That preserves the current rule that the index appears once the frame grows past `kIndexFrom`. `clear` only touches the index when it is non-empty.

An edge case worth keeping in mind is the checkpoint-stopped result. It is now stored rather than returned directly, but its meaning stays the same. Another is frames that cross `kIndexFrom`, clear, and refill. `index.empty()` after a clear correctly triggers a rebuild.

Tests should pin the exact step count at which the too-many-steps fault appears, with a small `max_steps`, right at the boundary. They should cover `max_steps` of `SIZE_MAX` without overflow, and confirm the checkpoint is still invoked every `kCheckpointSteps` and can stop a render. Comparisons and concatenation of long strings or lists must still exhaust the budget. Loops whose bodies define more than `kIndexFrom` names must still resolve `loop` and the targets correctly across iterations.